The header's comments on the SMBIOS BIOS-version query and the watchdog requests are too thin to code against. Callers can't tell where the text comes from, how it is cut, terminated or counted, or what makes a watchdog request fail. The contracts should be stated exactly so callers and tests can rely on them.

Today smbiosQuery is described only as filling `out`, zeroed first, from DMI data, and returning false when no BIOS version is known. That leaves open which field feeds it, where in the buffer the text lands relative to kSmbiosBiosVersionOffset, whether it is terminated when the record is short, what `returned` holds, and what happens when the record ends before the offset. I am stating each of these: the source is systemInfo().dmiField("bios_version"), the text is cut to the record and always terminated, `returned` equals out.size(), and the failure case sets `returned` to 0. I am documenting the behaviour rather than renaming or reshaping the API, because callers already use this signature. I still need to check that the implementation really does each of these things.

WatchdogDevice::setTimer and resetTimer say only what they send. Callers need to know that both return false on a transport failure, a short response or a non-zero completion code. Tests should pin that `returned` equals out.size() on success. They should also pin that the text is terminated at the cut point, that a record shorter than the offset gives false with `returned` 0, and that each watchdog failure mode returns false.